The messages raised while saving, uploading, closing and locking documents (save failures, upload conflicts, "already exists" questions, "save changes?" prompts, team-development lock errors) do not reliably show the application's real title. They use a fixed "Quarnetix" unless startup remembers to push a title into the saving component separately. Every dialog from document saving should carry the same title as the application's other prompts, taken from one place, so a rename or branding change cannot leave these boxes stale and no second setup call is needed.

Today DocumentSaving keeps its own QString m_title, initialised to "Quarnetix", with an inline setApplicationTitle setter in the header. Every prompt it raises passes m_title as the caption. That covers the host-mismatch and write-failure errors in SaveDocument, the Overwrite/Compare/Cancel choice in conflict, the error in giveUp, the override question in CheckRemoteName, the three places in SaveAs, AskSaveChanges, the no-connection question in CloseDocument, the two "in use by another user" errors in LockAndOpen and OpenLockedDocument, and the failure in saveCopyElsewhere. The class already holds m_prompter, and everything it shows goes through that object.

The problem is that the title lives in two places. The prompter is the thing that actually shows the box, and I want it to be the only authority on the application's title. Asking m_prompter.applicationTitle() at each call makes the caption whatever the prompter reports when the dialog opens, not a copy taken at wiring time. Before relying on this I need to confirm that Prompter provides applicationTitle() and that the real implementation and any test fake both return something sensible, or add it. I considered keeping the member and feeding it from the prompter once in the constructor. That still leaves a stale copy and a setter nobody should call, so I drop both m_title and setApplicationTitle from the header. The messages, icons, button sets and default buttons stay exactly as they are. Only the caption argument changes, and some calls get re-wrapped to fit.

Removing the setter breaks any caller, which is probably in the startup wiring around createDocuments. I need to search for every use of setApplicationTitle and delete it. In StartUp, the region around createRemoteOperations and createDocuments needs a look anyway. createDocuments, createSearch and the following definitions sit indented as if they were inside the previous function's body, without a closing brace before them. I will close createRemoteOperations properly and bring those definitions back to top level, with their bodies unchanged apart from line wrapping.

One behavioural edge: before, a DocumentSaving that never had its title set showed "Quarnetix". Now it shows whatever the prompter returns. If that is empty in some configuration, for example an unconfigured fake in tests, the caption will be blank rather than the old default. That is the intended consequence of a single source, but I should check how the prompter's title is set up at startup so the live application still shows a proper name. The error paths in SaveAs and saveCopyElsewhere still format the chosen path and error text the same way, so nothing else about those messages moves.

Nothing else in the saving flow depends on m_title. The upload queue, setNotOnServer, the uploadEnded signal and scheduleIdleCheck in giveUp are untouched, and so is the busy-state handling in conflict and OpenLockedDocument. The change is purely where the caption string comes from.

For tests, I would use a recording prompter whose applicationTitle returns a distinctive string. Then I would drive the reachable paths and assert that every error, message and choice call received exactly that caption. The paths are: a write failure in SaveDocument, a tab opened from a different host, CheckRemoteName on an existing caption, AskSaveChanges, a detected server conflict, giveUp after a failed upload, the locked-file branch of LockAndOpen, and a failing saveCopyElsewhere. I would also change the prompter's title between two prompts and check the second one picks it up, which pins down that nothing is cached. Existing assertions on message text and returned answers should keep passing unchanged.